Large arrays (the ODF grid and its angle arrays, Taylor factors, the per-node line record in the MTEX reader, the equivalence map's entries) only avoid a slow page-by-page first touch when every call site remembers a special sizing helper instead of a plain resize. On a virtual machine that touch costs about 60 ms for the grid, more than reading and expanding an ODF. Large storage should get huge-page backing and be put in place up front whenever it is allocated, so ordinary resizes are fast without any per-call-site care.

Today the header exposes PrepareLargeStorage and a ResizeLargeArray template. When n exceeds capacity and n * sizeof(T) reaches kLargeBlockBytes, the template reserves a fresh vector, prepares its storage, copies the old elements in, swaps, and then resizes. It only helps callers that use it. Some of those callers, such as lineOf (std::vector<int>) and entries_ (std::vector<Entry>), use the default allocator, so the prepared range is probably not on whole 2 MiB pages. The helper also duplicates the copy-and-grow that vector::resize already does.

The cleaner place for the hint is AllocateLargeBlock itself. LargeBlockAllocator probably routes blocks of a megabyte or more there, so every growth of a vector using that allocator gets huge-page advice and pages placed at once, and a plain resize is enough. I move PrepareLargeStorage into an anonymous namespace in the source file, still hints only, and call it from AllocateLargeBlock. I drop ResizeLargeArray and move its page-fault rationale onto AllocateLargeBlock's comment. The header no longer needs <vector>; it needs <new> for std::bad_alloc.

Every call site goes back to resize: TaylorFactor in the texture and ODF loaders, SizeODFArrays, EnsureGrid, and the EquivalentMap constructor. lineOf and entries_ switch to LargeBlockAllocator so they actually take this path; lineOf can be constructed at its size directly. Plain resize keeps the helper's behaviour: old values stay and new elements are value-initialized to zero. The existing DataVector test should keep checking exactly that across sizes that cross the large-block threshold, now through v.resize.